When a program runs as the nobody user of a rootless container, its own id reads as the overflow id, the same id every unmapped user's files show inside the namespace. The per-user folder for shared objects is chosen by name and owner, so a private folder left at that name by some other unmapped user looks like nobody's own. Nobody's processes should still meet in a folder that really belongs to them. A folder the kernel refuses them should be passed over for the next name, and it must be left untouched. Without this, such containers cannot share objects reliably.

The folder series for a user is named from the id the process sees, here 65534. Choosing a folder probably rests on an ownership check: a folder at the name whose owner matches our id counts as ours. Inside a user namespace that check cannot tell nobody apart from any unmapped user, because both read as the overflow id. So a folder that another unmapped user made private probably passes the check. Then opening it or creating objects in it fails, and the holder and the meeter may not end up in the same place. The ownership test alone cannot settle the question. What settles it is whether the kernel actually lets us in. A refusal at that point has to be taken as "not ours" and the next name tried, the same way a folder that plainly belongs to someone else is handled. Nothing should ever be chowned or emptied.

For the test I need made-up users and writable namespace maps, so it skips when either is withheld, as the neighbouring tests do. I run it in the container-nobody layout, and I skip any names a real user of the machine already holds at the start of the series, keeping two names in reserve.

It checks two cases: the name free, and the name held by a folder I create mode 0700 and chown to a second made-up user. In both, holder and meeter must report the same folder. That folder must be the free name, or the following one when the name is held, and it must be mode 40700 and owned by the container's nobody id. When the name is held, the foreign folder has to remain empty and keep its owner. Afterwards I remove it and nobody's folders so later runs start clean.